The test VOB builder can only produce video packs with a fixed, default time stamp. Tests that depend on video timing, such as ordering or syncing subpictures against video, need video packs carrying a chosen time stamp. Without that, those cases can't be built.

Today VideoPack() returns Block(FullPesBlock(0xE0, 0x00)), a full 2048-byte MPEG-2 video pack with whatever header bytes FullPesBlock writes. It has no way to set a PTS. The builder already knows how to encode a time stamp: PacketBlock takes a SubpicturePacket whose timeStamp field ends up in the PES header. Rather than writing a second PTS encoder, with its marker bits and 33-bit splitting, I'll build a throwaway subpicture block with the requested stamp and copy its five stamp bytes at offsets 23 through 27 into the video block.

That copy only works if the stamp bytes sit at the same offset in both pack kinds, so the video header from FullPesBlock needs a look to confirm it has room for a PTS there. The header likely also needs its PTS flags and header length set the same way. I'll add an overload in the header next to VideoPack(). A test should read the pack back through the parser and check that the decoded video time stamp equals the value passed in.